The main window's status bar has a slot for a cover check summary, but nothing ever fills it. Users have to open the cover dialog to learn whether the show's XML would make a sound cover. The status bar should show that check live, both for the current XML and after each edit, and it should clear when the text yields no XML.

Today frmMain exposes mainStatusBar(), and MainStatusBar::setCoverCheck takes a summary and details, but the window holds no check and never calls it. The check itself lives in the cover code (CheckCover, CoverCheckStatus), which the window shouldn't depend on directly. So I'll give frmMain a setCoverCheck setter taking a CoverCheckRunner::Check callable, owned through a CoverCheckRunner member. main() injects the real check, using the user's date locale and dryRun off. Tests can inject a trivial one. The default is no check at all. The runner's checked signal feeds MainStatusBar::setCoverCheck. I'll call the runner from the existing xmlChanged handler, and also once inside setCoverCheck on m_session->xml(), so a check given after a file is loaded still shows at once.

Two edge cases matter. First, an empty summary hides the label. Second, a long summary shouldn't widen the window, so the label gets an Ignored horizontal size policy and falls back to the summary as its tooltip. The test should load a show, set a check, see the band appear, type an edit and see it follow, then clear the input and see the label hidden.